The test sources are not laid out the way the project's formatter would lay them out. In the control-flow tests, each test file includes the header it tests in with the other project headers instead of first. Some long lines run past the column limit, and some case tables have columns that don't line up. As a result, running the formatter over the tests produces a noisy diff, and real changes get lost in whitespace churn. The control-flow test file should come out of the formatter unchanged. The same should hold for the other test files touched here. No test behaviour should change.

Right now the control-flow test file includes gtest first, then the standard headers, and then "script/control_flow.h" together with "test_game.h". The formatter's include ordering wants the tested file's own header as the main include, on its own line at the top, followed by a blank line. I will move "script/control_flow.h" there and leave "test_game.h" in the project group. The other test files have the same pattern: the interpreter test puts "script/interpreter.h" in its project group, and the loader test puts "shell/loader.h" in its own. Each of them probably gets the same treatment.

Apart from include order, the remaining differences are whitespace and line breaks. The cases table in CompareValue.OperatorsCompareSigned has uneven padding between entries. I could pick a column layout by hand, but the goal is to match the formatter exactly, so I'll take whatever alignment it produces and not argue with it. The same goes for the connective table in IfPairGoto and the trailing-comment alignment in the Calculate table. The EXPECT_EQ message chain in CompareValue runs past the column limit, so the streamed message moves onto its own continuation line.

The helpers in the test_game header need the same wrapping. Put32 and Put16 have single-line loops, and Int16 has a one-line body, and all three are over the limit. Some lambdas in the loader and interpreter case tables are also too long. These get broken over several lines. Where the formatter chooses two entries per row, as in the interpreter opcode table, I'll let it.

There are no edge cases in behaviour, because no values change. I'll keep every tuple in every table as it is, including {9, 5, 0, 9} with its division-by-zero comment, the INT_MIN wrap case, and the op 255 and connective 9 rows. Moving includes is the only thing that could change meaning. Since each header should be self-contained, putting it first is also a cheap check that it compiles on its own. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.